The fetch test that simulates a full disk during a download only works by pre-planting a symlink named Download.TMP that points at /dev/full. It skips itself where /dev/full is missing. It also stops working once the spool code refuses to follow planted links or no longer writes under that fixed name. The test should reproduce a real out-of-space failure without depending on any filename or device.

Right now the test checks that /dev/full exists and otherwise skips. It then symlinks /dev/full to the download file's name in the spool directory, so the fetch writes into a device that always fails. That ties the test to the current temporary name and to the spool following links. The fetch code is probably moving to a directory handle, with the spool name constants gone from it. The directory tests now require that planted links are never followed and that a record written under a name replaces the entry itself. So a planted link would no longer simulate a full disk, and the old setup is likely to stop producing the failure.

The change is to cap how much the process may write, using the shared FileSizeLimit helper at 1024 bytes. That covers the 64 KiB message, and the cap is scoped around fetch() alone so the assertions and server teardown afterwards run normally. I keep the expected "FAILURE -26" line, the empty spool and the server finishing cleanly. The message must stay on the server, and no half-written download may become a spool file.